Reading and saving large BMP files uses only one thread for moving rows to and from the file. Saves at 16, 24 and 32 bits are not split across threads at all, so big files load and save slower than the thread budget allows. Row reads and writes at file offsets should be spread across workers. The output bytes and the decoded pixels must stay exactly the same for any thread count.

Today the reader fills one chunk of whole rows (kChunkBytes over rowBytes, at least one) and unpacks it, all on one thread. The writer packs a chunk at a time and writes the chunks in order, and only the paletted depths are split, so the single write dominates. If workers copy rows at their own offsets, the copy is split along with the unpacking or packing. That needs one shared rule for how many rows go in a block. I put it in the parallel header next to workersFor: as many whole rows as fit in a byte budget, so a block stays in cache, and never fewer than one, so a row wider than the budget still works. I also guard against a rowBytes of zero.

Test images are small, so a budget in bytes would make each of them a single block and the multi-block path would go untested. When splitEveryJobForTesting is on, I return 3 rows instead. The identity tests should then check that file saves, with and without alpha masks, give the same bytes as saveMemory at 2, 3 and 8 threads. Loads need the same check on every thread count.